In the declined-split test, the loop that checks files 0 to 4 makes two separate assertions per file, one on contents and one on existence. That is wordy, and a failure reports two loosely related mismatches. I want a single assertion per file that still catches an old file that vanished or changed, and a file that appeared.

Right now, for each k from 0 to 4, the loop works out whether k was in c.there. It then expects ReadFile(pathOf(k)) to equal old(k), or an empty string if k was absent, and separately expects plat::PathExists(pathOf(k)) to match. Having two checks means an unexpected file reports one or two failures, depending on its contents, and a missing expected file reports two. I can fold both into one comparison of a single observed value against a single expected value. The observed value is the file's contents if the path exists, and the sentinel "none" otherwise. The expected value is old(k) if k is in c.there, otherwise "none".

One edge case needs care. Under the old scheme, an existing but empty file that should be absent passed the content check and was caught only by the existence check. With the sentinel it fails directly, because "" is not "none". This holds as long as old(k) never returns "none", which I should confirm. The new form also never reads a path that does not exist. The test still checks every k in the 0 to 4 range, and each failure message still names k.